The game's mutable state is spread across dozens of loose globals, such as boss_time, clear_count, scroll_distance, weapon, hit_count and costume_owned. This file watches replays and records stage milestones, and it reaches into those globals directly. The state is being regrouped into a few named records: the stage clock, the enemy field, boss state, player state, run state and progress. The state-hash entry point is also moving. This watcher has to keep compiling and keep recording the same milestones, frame for frame, against the grouped state. Otherwise replay checks and hash comparisons break.

Right now the watcher reads bare globals. note_milestones compares scroll_distance against the stage's second_half. It checks boss_phase == 0 for the win, clear_count > 0 and > 250 for the clear and the tally, and shock_ring_x < 10000 for the ring. It copies boss_time, widens against hull_spread, and looks at weapon[0] for the heavy gun. watch_stage skips a stage whose first frame is missed once stage_frame reaches 5. keep_ship_in_play raises invulnerable_timer. watch_frame seeds hit_count, checks player_score, and ends the run by setting stage_over. owned_costumes counts costume_owned.

Those globals are being folded into records. The companion code and the tests already show where many of them land. scroll_distance and scroll_speed go into stage_clock. boss_phase and boss_time go into enemy_field. hull_spread goes into boss_state. weapon, stage_frame, invulnerable_timer and player_score go into player_state. clear_count, shock_ring_x, hit_count and stage_over go into run_state. costume_owned goes into progress. Once the bare names are gone this file won't build, so every read and write has to be qualified.

I'm doing this as a straight mechanical rename and leaving the logic alone. I could take the chance to have note_milestones accept the records as parameters, which would make it easier to test. But the other callers, like the boss time-out tests and the stage frame loop, still touch the records as globals. Staying consistent with them keeps this step reviewable. If the milestone timings move at all, that means something went wrong. The state hash header also moves to shell/game_hash.h. hash_game_state keeps its name here, so only the include changes. I still need to confirm that the new header declares it.

Some names stay unqualified: stage, lives, play_mode and difficulty. stage is still assigned directly in the stage-cleared handler, so leaving it bare matches the rest of the code. lives is probably the same, but that needs a look. I have to be careful that none of the renamed fields collides with a local or a struct member of StageMilestones. m.boss_time_left and m.widest_hull are watcher fields, and only the right-hand sides change. Writes need as much care as reads. Seeding run_state.hit_count on frame 1 must happen before the first stage frame uses it. Ending the run at frame_limit must set run_state.stage_over and also zero stage, or the driving loop probably keeps going.

Every comparison and threshold stays exactly as it is: >= 5, > 250, < 10000, weapon values 18 or 19, and lives and shield floors of 2. I'll check each one while rewriting the lines, because an off-by-one slipped into a rename would quietly shift every recorded milestone. Other users of the old globals, such as the autopilot and the headless platform code, probably need the same treatment. The compiler will find them.

For verification, the existing replay-watch tests should record identical milestone frames for each stage. Those are first frame, mid-boss seen and gone, jump and distance at jump, boss seen, stage won, clear started, tally, ring, scroll stopped and laser carrier. With hash_frames on, the per-frame hashes should match the values from before the regrouping. That check only holds if the moved hash function covers the same state in the same order, so it confirms both pieces together.